When a deleted row's identifier column is overwritten by a later cell, the carver cannot read the identifier whole, so it never links that row to the live row it is an older copy of. Rows edited in place then surface as separate deleted records, and a row edited twice leaves two of them, which inflates the recovered deleted data with duplicates of live rows. The identifier's surviving leading bytes, together with values the edit did not touch, should be enough to recognise such copies, both on the same page and across the database, and mark them as repeats of the live row.

Today a deleted row is tied to a live one only through what it kept whole. That means its unique key, its row id, its value signatures, or, on the page itself, the edited-copy comparison in PageCarver::markEditedCopies. When a later cell cuts the identifier, checkValues may still produce a lost-unique key from the readable bytes. But readable is bounded only by the data size and chainEnd, not by where the later cell begins. So the key can mix in the later cell's bytes, and it usually matches nothing. The row keeps repeatsLive false and is reported as a deleted row that is really a live row's earlier version.

The fix starts in checkValues. It needs to remember the trusted offset before the lenient reading moves it, count only the identifier bytes before that point as the row's own, and store those leading bytes as uniqueStart. Once that is in place, a cut row carries a start I can compare against the live row's start with startsAlike and measure with startLength.

For rows across pages, LiveKeys gets two more key kinds, starts and startTexts, added to kinds so that liveTables builds them with the others. listLiveRow fills them only for LiveRows::values shapes. A start is pushed when the shape has editKeptColumns and the start is a full kStartBytes. startTextKeys combines that start with the textKey of each column an edit may change, and or-s the result with 1 so it is never zero, since a zero key probably reads as "none" here. A full start alone is not enough in a big table, so it decides only when the shape has no more than kStartAloneRows live rows. Above that, the start has to come with a matching text. Building startTexts for small tables is wasted work, so liveTables clears those lists instead. markCopiesByIdentifierStart is declared to run over every part's deleted rows after markRepeats(). That lets a second copy of a twice-edited row match through the first copy's texts, or through its kept values plus a kStartBytesOfTaker start. The call site still has to be added where markRepeats() is invoked.

On the page, markEditedCopies gets identifierTells, both for the whole-cell taker case with kStartBytesOfTaker and in the telling-columns loop with kStartBytesOnPage. Its rule lives in editTookTail, beside the cross-page code, so the two agree. A row whose identifier was read whole is never asked. A start of kStartBytes or more is enough. A shorter one, of at least fewest bytes, also needs editedCopyOnPage to find a shared value with the live row or with another copy of it. copyOfLive decides what counts as such a copy: the same unique key, or the same row id read from the cell. A row id that is only inferred is not trusted.

I am not using a looser prefix match against every live identifier. Short prefixes collide too easily, which is why the length thresholds and the text requirement are there. The helpers stay in this header rather than being private to PageCarver, because both passes share editTookTail.

Tests should pin down several cases. A row whose identifier is cut after kStartBytes is marked in a small table, but not in a table larger than kStartAloneRows unless an edit-kept text matches. A shorter start matches only through a shared value. A second copy of a twice-edited row is found through the first copy. A start that reaches into the later cell's bytes is not trusted. Rows with whole identifiers, and shapes without editKeptColumns, behave exactly as they did before.